Every benchmark tool keeps its own copy of the median helper, and some also copy the CPU-time and elapsed-time helpers. The copies have drifted: some return 0 for an empty list and others don't. I want one shared set of timing helpers so all benchmarks compute and report figures the same way.

This benchmark defines its own median in the anonymous namespace. It copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements. It has no empty check, so an empty vector would index out of range. Several sibling benchmarks carry the same function, some with an empty guard returning 0, and some also duplicate cpuMilliseconds and millisecondsSince. I'm moving these into one shared header under the bench namespace and pulling them in with using-declarations. That way the call sites stay unchanged.

Here I only take median. millisecondsSince stays local because this file defines Clock as its own struct rather than a steady_clock alias. Its time_point may not match the shared helper's signature, so I'll check before unifying it. The algorithm include may become unused and is worth a look. The shared median should probably keep the empty-returns-0 guard the other copies had. A test should pin down odd and even counts and the empty case.